Some lines in the sorting code run past the project's line-length limit, and the file no longer matches the shared formatter settings used across the codebase. Reformat it so a formatter pass leaves it unchanged, without altering sort behavior.

In SortedOrder, the `before` comparator orders lines first by Prefix and then by comparing string_view slices of `keys` taken at KeyStart with length KeyLen. That comparison sits on one long line. The descending branch passes std::stable_sort a lambda that swaps its arguments into `before`, and that call is also one long line. Both exceed the column limit. The rest of the project is being brought to the same style: short bodies fold onto one line, parameter lists fill to the wider limit, and binary operators lead continuation lines. This file needs the same treatment so a formatter check stays clean.

I am only breaking lines. The `<` operator moves to the start of the continuation line, and the lambda goes on its own continuation line, aligned with the first argument. Tokens and evaluation stay the same, so the stable ordering and the tie-breaking for descending sorts do not change. No new test is needed. The existing sort tests should pass as they are, and running the formatter again should report no changes.